Mail sending can only log in with a user name and password. Providers such as Microsoft and Google increasingly refuse password logins for SMTP, so notifications cannot be sent through them. The sender should be able to log in with an OAuth2 access token, and it should report clearly when no token can be had.

Today SmtpFields carries only user and password, so the SMTP exchange can only do a password login. MailSecurity is gaining a LoginMethod and OAuthSettings, and the outbox is starting to record an OAuth2 login and clear an accessToken field before writing an entry. So SmtpFields needs a login method that defaults to Password, which leaves existing entries and callers as they are. It also needs an accessToken string. I want the token passed in as plain text just before each attempt and not fetched inside the SMTP code. Tokens expire, and whatever obtains and refreshes them, probably the delivery side, knows about the stored refresh token and the browser sign-in. The SMTP exchange does not.

The Result needs to tell two failures apart. When the server rejects the token itself, tokenRejected is set, and a fresh token might succeed. When no token could be had at all, the outcome is NoAccessToken and no exchange begins. signInAgain then marks the case where only a new sign-in helps. The code that picks XOAUTH2 or OAUTHBEARER and the code that sets these flags still need a look. Tests should check the default Password login, that a token rejection is reported, and that the token is never kept in an outbox entry.